The main window's red f and h labels show only the fitted values. There is no sign of how well those values are determined. For an accepted fit, each label's hover hint should show the 95% interval, so a user can judge how precise the frequency and damping are. The evaluation log should also record the standard errors.

The file already computes EvaluationStandardErrors from the fit points and the result, and that gives a standard error for each parameter. Nothing turns these into text a user can read. I want two small formatters: one for frequency and one for damping. Each multiplies its standard error by kStudentT95 and formats it with FormatFixed, which means including io/NumberText.h. The f value has to match the label exactly, so I convert ωn to Hz, round to float, and use 3 decimals. h uses 4 decimals.

In Button6Click, the window sets the tooltips only when the fit is accepted and the errors exist. Otherwise it clears them, so a stale hint never stays. LogEvaluation takes the optional errors, defaulting to nullopt, and fills SeF and SeH. A window test should match the hint text with a regex on sample0 at 2000, and should check that the log carries the errors.